A body made of a huge number of short lines, which a page of nothing but short lines can produce, is far too expensive to show. Today every line becomes a paragraph of its own in the box, and each paragraph has a fixed memory and time cost however short it is. Millions of lines therefore cost many times the body's size and its extraction time. Ordinary articles, even very long ones, should still get one paragraph per line. Bodies with more lines than any real article has should instead show their lines packed into far fewer, larger paragraphs, and look exactly the same.

Right now bodyPieces walks the body line by line with a BreakFinder. A line longer than paragraphBytes is cut into stretches, and every stretch after the first is marked startsParagraph. Other lines are gathered into pieces, and a piece is flushed when adding the next line, break included, would take it past pieceBytes. The gathering only bounds how much is converted at once. Each line still ends up as its own paragraph. That per-paragraph overhead is what blows up on a body of very many short lines.

The fix is to decide up front whether the body is "packed". That means more lines than a threshold, which I carry together with the two byte limits in a single BodyLimits struct instead of adding a third defaulted parameter. The decision has to come before any piece is emitted, because it changes how the earliest pieces are gathered. So I count lines in a separate pass, with its own BreakFinder. The pass is linear and cheap next to conversion. I factor the step past a break (CR LF, or a lone CR or LF) into a small lambda so both passes agree on it. When packed, gathered lines are bounded by paragraphBytes instead of pieceBytes, since each gathered piece becomes one paragraph and the box can only lay out that much at once. Those pieces are marked packsLines. Stretches of cut long lines are never packed: they already are paragraphs of their own.

I also change the gathering bound to measure up to lineEnd rather than next. The limit then applies to the text, and a piece may run over by only the break that ends it. That break ends the paragraph rather than being laid out inside it, and the bound is measured the same way in both modes. A single line of up to paragraphBytes still goes alone into a piece. An empty body still yields no pieces, and a body with no break counts as one line. The caller that converts pieces has to honour packsLines. It should probably turn inner breaks into line breaks within the paragraph and keep only the last as a paragraph break, and that still needs a look. Every bodyPieces call site moves to the struct.

Tests should run checkedPieces with explicit limits and assert three things. Gathered pieces carry packsLines exactly when the line count exceeds limits.paragraphs, and stretches never do. A piece of several lines has its text, excluding a trailing break, within paragraphBytes when packed and within pieceBytes otherwise. No piece is empty.